When the controller refuses one of an upload's own requests, the upload is not ended as failed; only an unanswered request does that. Also, an unanswered memory erase may still have been carried out, yet the displayed stored settings are kept as if untouched. Both should be handled.

Today countFailedTransaction calls uploadRequestTimedOut(cmd) for an unanswered request, and that ends the upload as failed when the request is one of its own. The exception is a change sent while the upload holds its commit, which ends with the commit instead. requestRefused has no matching call, so a refused upload request probably leaves the upload waiting. The check is the same for both causes, so I rename the function to uploadRequestFailed and also call it at the end of requestRefused with SSOI_CMD_t_m(code). This assumes code identifies the refused command, which I still need to confirm. I prefer that to writing a separate refusal path.

For CMD_ERASE_MEM, a timeout currently goes straight to tellEraseFailed, just like eraseRefused. A refusal means nothing happened. A missing answer does not, so I add eraseUnanswered. It calls markStoredSettingsUnread so the stored settings are read again, then calls tellEraseFailed. Tests should check three things: a refused upload request fails the upload, a refused change under a held commit does not, and an erase timeout leads to the stored settings being read again.